When an update release is unpacked, the folders its entries lead through are moved out of the hidden staging folder into place by name. That only works for entries whose names are all plain components. An entry such as "c//d", "/abs/x" or one containing "." or ".." still has its folders created by the extraction, but those folders are never moved and stay behind in the hidden folder. The set of folders moved into place should match the folders the extraction actually walked through or created, however the entry's name is written.

Today `ReleaseUnpacker::moveIntoPlace` rebuilds the folder list from `plainDestinationNames()`. That function returns an empty list as soon as any component is "..", "." or empty, so such an entry adds no folders to the set. Meanwhile, `ZipEntry::MakeDestination` does walk those names. It skips empty components and a non-final ".". For a walk that leaves the shared prefix with the destination folders, it calls `ex->folders.open(walk, true)`, which makes the folder if it is missing. It then opens `folders` itself. The two views of the path disagree, and the walk's view is the one that matches the disk.

I don't want to re-derive the walk from the name in the unpacker, because that would duplicate the ".", ".." and empty-component rules and could drift from them. Instead, `MakeDestination` will record each folder path it opens in a new `wayFolders_`, both the side walks and the final `folders`. A new `destinationFolders()` will expand every recorded path into its "/"-joined prefixes. For a directory entry it will also add the entry's own place, but only when `destName_` is a plain name. `wayFolders_` is cleared together with the other destination state at the start of the call, so an early return, such as an empty root or a failed open, leaves only what was reached so far. The output can repeat a prefix. That is fine because the caller collects the folders into a `std::set`.

The header needs the new accessor and member documented. The unpacker's loop then simply inserts whatever `destinationFolders()` returns. Tests should check `destinationFolders()` for "c//d", "/abs/x", "a/../b" and a folder entry, and check that after unpacking, their folders end up in place rather than in the hidden folder.